Remote requests have several problems. Digest servers make every request go through a fresh challenge, because the server's nonce is lost between exchanges. Error pages, auth challenges and redirect notes count toward a response's size cap. An answer that declares it is too big is still read until the cap is hit. Nothing bounds how long a whole request may take. Large listings must be held in memory in full before they can be read. I want a client that does these things:

- keeps auth state between requests
- keeps only successful bodies
- rejects oversized answers up front
- takes adjustable time limits, separate for ordinary answers and whole pictures
- can hand a body to a caller piece by piece as it arrives

Right now `perform` calls `curl_easy_reset` on the shared easy handle before each exchange. That keeps the connection cache in the multi handle, but it also discards what libcurl learned from a Digest server, including the nonce. So every request with credentials probably pays for another challenge round trip. `onBody` appends every piece to `response.body`, a plain string, and checks the running size against `maxBody`. A 401 challenge page or a redirect body is therefore stored and counted as if it were the answer. Nothing sets `CURLOPT_TIMEOUT`, so only the connect timeout and the low-speed rule end a slow request.

I'm dropping the reset rather than keeping it and re-authenticating. Re-authenticating would keep the extra round trip this is meant to remove. The cost is that every option one request sets must be set again, or explicitly cleared, for the next request:
- `CURLOPT_HTTPGET` undoes an earlier POST body.
- `NOBODY` gets an explicit 0 or 1.
- `CUSTOMREQUEST`, `RANGE`, `USERNAME` and `PASSWORD` get nullptr when they don't apply.
- `HTTPAUTH` falls back to Basic when there are no credentials.
- The proxy username and password are cleared when there is no proxy, or a proxy without a user.

After the handle leaves the multi, I also null `HTTPHEADER`, `RANGE` and `POSTFIELDS`. The header list and strings they point into die with this call.

For bodies, the exchange needs to know which answer it is in. `onHeader` already sees every header line. A line starting "http/" marks a new answer, so I clear `started` there. On the first body piece, `startBody` reads the current response code, and only a 2xx body is wanted. For a wanted body, it refuses a declared content length above the cap before holding anything. Unwanted bytes are still reported to the `received` hook, then dropped. A separate `taken` counter tracks the bytes of the kept answer, and `fullSize` comes from it instead of `body.size()`, since a sink leaves the body empty.

The body itself becomes a buffer with explicit `reserve` and `append` that return false instead of throwing. That way an allocation that fails, even when sized from a declared length, shows up as too large. Growth doubles but never reserves past the cap.

Streaming goes through an optional `sink` on the request. The sink returns false to say it has read enough. In that case I return 0 from the write callback, mark `sinkDone`, and turn the resulting `CURLE_WRITE_ERROR` into success. On the caller side, `propfind` feeds a member reader and gets a much larger cap with one, a small cap without. `listRoll` keeps only the pictures it needs. Picture fetching follows redirects, which is exactly where those redirect bodies would otherwise have counted against the cap.

Time limits come from a pair of atomics read once per exchange: one for ordinary answers, one for whole pictures, chosen by `wholePicture`. Atomics let a settings change take effect on the next request without a lock. I still need to check that the header declares the deadlines type and the two functions that set and read it.

Tests should cover:
- A Digest server answering two consecutive requests on one client with a single challenge.
- A 401 whose body exceeds the cap, followed by a small successful answer that is accepted.
- A 2xx declaring a length above the cap, failing as too large with no body kept.
- A sink that stops early, yielding a success.
- A HEAD, ranged or credentialed request followed by a plain GET that carries none of it.
- A stalled server cut off at the configured answer limit.